When the note sheet is open for a thing and Vorn Planner (a separate process sharing the family store) deletes that thing, anything typed into the note afterwards has nowhere to go and is lost. The sheet also gives no sign that the thing is gone. The sheet should show that the thing was deleted in Vorn Planner. If the user keeps typing, the text should be kept as a new thing of ours in Today, with the same title and the full note in both plain and rich form. If nothing more is typed, the planner's delete should stand.

Today the note sheet is bound to a NoteTarget. That is either one of our things, by RecordId, or a shared row, by sync id. It saves on a timer and when closed. Once the family sync refresh removes the row behind that target, the sheet keeps editing a target that no longer resolves, so saves have nothing to attach to. The user also gets no hint that the ground moved. The real cause is that deletion by another process arrives asynchronously through a refresh, and nothing reconciles an open editor with it.

I want the model to own the rescue, so I'm adding AppModel::keepNoteAsNewThing. It takes a title, optional RTF and plain text, and returns the new RecordId, or nothing. It refuses when the model is read-only or the plain text is blank after trimming. It simplifies the title and falls back to "Rescued note" if that comes out empty. It inserts a Thing through the store inside an UndoGroup, then goes through saveNote so sync scheduling stays the same as for any other note. One alternative is to resurrect the deleted row or undo the planner's delete. I reject that because the planner's choice should stand for its own row, and what we keep is text the user wrote after the fact, so a fresh thing of ours is honest. Another alternative is to make the sheet build the thing itself. That would duplicate insertion and undo handling that belong in the model.

On the sheet side, it needs to notice after a refresh that its target is gone. It then shows a QLabel named "noteGone" whose text starts with "Deleted in Vorn Planner.". It should remember whether anything changed after the deletion. On close, Escape included, it calls keepNoteAsNewThing with the last title and the editor's current content only if typing continued. It also clears editingNote either way. Edits saved before the delete should not cause a rescue, because they went with the thing the planner chose to delete.

Edge cases include a shared planner row versus our own synced thing, since both paths must detect deletion. Another is a pending unsaved debounce when the delete lands. A third is an empty or whitespace title. A fourth is read-only mode, where nothing can be kept.

The test drives the real planner binary via QProcess against the family store path, so the cross-process path is exercised, not a mock. It covers three cases: our thing with typing continued, a planner row with typing continued, and our thing where the save timer is flushed and nothing more is typed. After the delete and a refresh, the label must become visible with the expected text. When typing continued, a thing with the same title must exist. Its note must be the concatenated text, noteContent must carry both plain and RTF, and editingNote must be cleared. When nothing more was typed, no such thing may exist.